The reservation detail queries of the outgoing-invoice and loading-order consultations are hand-written copies of each other. Each one repeats the same SELECT of location, lot, customer, delivery address, quantity, estimated weight and volume, plus the same filters and grouping, differing only in column names. That makes every fix a two-place edit that can drift. The detail query should be built once from per-screen column names and give the same results as today.

Today frmConVQSepN::SqlDetalhe and frmConVQSepOE::SqlDetalhe each spell out a full statement. They select location, lot, customer type, customer and delivery address, and sum the reserved quantity along with quantity times AITCD_PESO and AITCD_VOLUME. They join ENGAITCD and PERMISSAOVQ, then append ondeEmpresaUnidadeDetalhe, the header join, the range filters, transportadoraDetalhe and documentoDetalhe, and the item filter. Both group by location, lot and the three customer columns and order by 1,2. Apart from the invoice join's TIPO_NOTA conditions, only the table and column names differ.

ColunasDocumento already carries tabela, tipoCliente and cliente, but it has no delivery-address column. So I give it an endereco field, filled with ANFCD_END_ENTR and END_ENTR_PEDIDO. The differing row columns go into a small LinhasDetalhe struct covering table, location, lot, quantity, company, unit, number and product. A protected sqlDetalhe on DocumentosAgrupados takes that struct plus the caller's extra conditions and builds the statement. Joins and filters are passed in as a single condition string, not modelled as more fields, because the OE join has no TIPO_NOTA and the invoice join does. A juncaoNotaDetalhe(prefixo) helper covers the invoice case.

I also let location be empty, for detail tables that have lots only. The select then emits '' for it, and the query groups by lot and the customer columns and orders by 2. A test should confirm that both screens' generated SQL matches today's columns, grouping and ORDER BY 1,2, and should check the empty-location path.